The simulated programmer cannot stand in for a real one during a firmware update. Today its flash is a plain byte map. It has no FPGA version, and it never goes away: after a reset, an FPGA update or a power loss it keeps answering as if nothing happened. Because of this we can't exercise the update paths, including the bootloader, progress reporting, verify mismatches, erase failures and power cuts midway. I want the simulated programmer to hold a proper flash and report an FPGA version. It should drop off the bus for a realistic time after a restart or power loss, and answer nothing while it is off.

Right now the Programmer keeps its flash as a std::map<uint32_t, uint8_t>, and flash_byte is defined elsewhere to read from it. There is no idea of the device being absent. Both the USB device and the network server call execute and treat a missing answer as "a reset answers nothing". The device never really leaves, so a host that expects to re-enumerate or to wait out a restart gets no test at all. The new fault knobs in the config parser (verify_mismatches, erase_failures, power_loss_after_writes, power_off_ms, gone_after_reset) need somewhere to act, and a bare map is not that place.

I'm moving the flash into its own ProgrammerFlash type. Erase, write and the fault hooks can live there. The Programmer then only forwards flash_byte and exposes flash(). For the outage I keep two pieces of state. back_at_ is a steady_clock deadline that absent() checks, so the network server can ignore datagrams and frames while it is off. absence_ is a one-shot duration that take_absence() hands out after a command. The USB device uses it to unplug for that long, and the network paths just drain it, since there is nothing to unplug there. I chose a pull-style take_absence over a callback so that Programmer doesn't need to know about transports. go_away sets both fields. fpga_version_ and fpga_pending_ let an FPGA update take effect only after the restart, and running_version and bootloader_packet will serve the bootloader channel.

Edge cases to watch: take_absence has to clear the value so a stale outage isn't re-applied. On the network path, a retransmitted datagram that hits the cached reply must not trigger a second absence. A test should pin several things down. The device stays silent until power_off_ms has passed. A pending FPGA version shows up only after the restart. A power loss after N writes leaves the flash partly written with erased bytes reading 0xFF. The USB unplug lasts the requested duration.